When a read or other job runs on a chip family (an I2C EEPROM, for instance), the status text shows engine lines about the I2C bus speed next to the chip's name. Users don't need that noise. The status should name the chip and leave out anything about the I2C bus.

Today `line()` converts each engine line with `windowWords`. If a flash job is running, it also passes the line through `flashLine`. Every line that survives gets appended to `pr_error` and shown through `m_status->setTxt`. A job started from `runOnFamily` has no filtering of its own, so the I2C bus-speed line reaches the status label as well. The flash-job path already filters this way, so I am copying that pattern. I'll add a `m_serialJob` flag, set it in `runOnFamily` right before `framed` is called, and clear it in `end()` together with `m_flashJob`. Clearing it there means a later non-family job is not filtered by mistake.

The filter itself will be a static `serialLine` predicate that returns false for a line to drop. It only judges the line and does not rewrite it, unlike `flashLine`, which takes a pointer. It has to catch the bus-speed line without swallowing the chip name. The test reads `label_3` after a family read and should check that the text contains the chip label and does not contain "i2c".